The customer list and ball list printouts each carry their own copy of the same small helpers. One reads a column as text when it exists. One positions the pen and prints text cut at a right edge. Both also repeat the same opening step: check the query, move to the first row, report a database error, or else reset the pointer and show an "Aucun … à imprimer"-style message when there is nothing to print. This duplication should go. Each printout should keep only what is specific to it, with the same visible behaviour and messages as today.

Right now the customer list printout defines `field`, which returns an empty string for a negative place, and `printAt`, which sets the current x and y and then calls `printUpTo`. The ball list has near-identical copies of both, and the page headers have their own `printAt` variant. `drawCustomerList` starts with an inline block. It returns `DataError::fromQuery` if the query is not active, or if `next()` fails with a valid `lastError()`. On an empty result it calls `services.pointer->setDefault()`, shows "Aucun client à imprimer" through `services.boxes`, and returns an empty Status. `drawBallList` does the same with "Aucune boule pour ce joueur".

Positioning and then printing up to an edge belongs to `PageWriter`, so I'm making it a member, `printUpToAt(x, y, text, right)`. A free helper in a shared header would be the other option, but the member keeps callers short and lets the page headers' own `printAt` delegate to it. The column read and the first-row step go into a shared `printing/report_rows.h`. `fieldAt` keeps the negative-place rule. `moveToFirstRow` returns an optional Status: empty means "go on with the current row", and a value means "stop and return this". That covers three outcomes: the error, the empty message with its default Status, and continuing. Because of this, this file no longer needs the message box and pointer includes. Whether `<QSqlError>` is still needed here is worth a quick check.

While I'm in `PageWriter` I'm also caching `font()` in a mutable optional. The font setters reset it, so a cut still follows a font change. The new test covers exactly that. It prints a wide text at size 10, then at 20 bold. Each printed text must fit within 5000 and must overflow if one more character is added. The second text must come out shorter than the first. The page extent must end at the widest cut text, not at the full value.